The ui directory is a flat pile of every widget header, and the logger sits under app even though it is a framework concern. Reorganize headers by area (chat page, its conversation/records/settings parts, overview, window) and move logging under framework, keeping every test and source file building.

This test checks that the font-size setting reaches the application font, the style sheet and the text size computed in both web pages of the chat page. It pulls in the logger from app/logging and three widgets from the flat ui folder: ChatPageWidget, ConversationWidget and FontSizeChoice. Once the headers move, these include paths no longer resolve, so the test stops compiling. The move puts ChatPageWidget under ui/chatpage, ConversationWidget under ui/chatpage/conversation, FontSizeChoice under ui/overview, and the logger under framework/logging.

I could add include search paths so the old short names keep resolving. I would rather write the full paths, because then each include shows which area a header belongs to, and that is the point of the move. No test logic changes here. Every other file that includes these headers needs the same update, and the build files probably need a look too. A clean build of the whole test tree is the check.